Several test files each build their own scratch folders and read files back with their own small helpers. Some tests name the folder with a random number, one uses the process id, and one never removes the folder at all. This duplication is drifting apart. I want one shared place for these authoring-test conveniences: a self-cleaning scratch folder with a random name and a whole-file reader. Every test should use it. Scratch folders should not pile up in the temp directory, and parallel native and sanitizer runs should not collide. The command tests should stay as readable as before.

In the command tests, an anonymous-namespace struct called `Scratch` makes a folder under the temp directory. It names the folder "brelo-make-" plus a `std::random_device` number and the test's name, writes the given files into it, and removes it in its destructor. Next to it, a `Read` helper opens a UTF-8 path in binary and returns every byte. The studio window test has its own `Read`, which takes an `fs::path`. That test also creates its folder by hand and writes `capitales.json` with an `ofstream`, and nothing there removes the folder afterwards. The quiz-exe test names its folder after `GetCurrentProcessId()` and also creates it by hand. These are three variants of one idea, each with its own gaps.

The fix is to move `Scratch` and the reader into one shared header under tests/authoring. That header takes the place of the PE-only fixture header, so it keeps the PE image helpers and gains the file helpers. Each test then includes it. I want to call the reader `ReadAll` rather than `Read`, because a bare `Read` in a shared header is too likely to clash with something in a test's own namespace. In the command tests, every `Read(...)` becomes `ReadAll(...)`, and the now unused `<fstream>`, `<iterator>` and `<random>` includes go. A few call sites need rewrapping where the longer name pushes a line past the limit.

The shared `ReadAll` has to serve two kinds of caller. The command tests pass UTF-8 strings, including `f.path().u8string()`, and the old helper went through `fs::u8path`. The Windows tests work with `fs::path`. Whatever signature I choose must keep the u8path handling so that non-ASCII names still round-trip. I also have to check how it reads on the Windows side, where `command line \u00e9.exe` lives in the same folder. `Scratch` keeps its random name, since native and sanitizer runs may overlap. For the quiz-exe test this replaces the process id, which is also unique, but the folder now cleans itself up. For the studio test, the scratch also holds the answers files, a broken JPEG and a Windows-1252 CSV, so the test reads as one setup block instead of scattered writes.

While I am in the refusal test, I want to drop the empty `b.jpg` and the bad-bit-depth `e.png` cases. The reason is to keep this end-to-end test about naming the file and field and leaving nothing behind, not about listing every way a picture can be malformed. Those two checks probably belong in the picture-validation tests, and I need to confirm that they are covered there before removing them. `badData` and `huge` are then both derived from one read of `flag2.png`. Removing the two entries shifts the `c.jpg` and `d.jpg` question indexes down by one and every later one down by two. The expected lines must be renumbered 1 through 7, and the non-Windows fifo and `/proc/self/mem` lines become 8 and 9. The order of entries in `picturesJson` must stay in step with that.

The PE resource test shares the header, so the header also takes on the simpler fixture interface it now wants. That interface is a single bool saying whether resources come last, with a fixed section-table offset. I need to check that no other test still calls the old layout form.

The tests should still pin down the same things. A build followed by an unpack gives back the same source. Every refusal names the file and the field. After a refusal the folder listing is unchanged, `empty.exe` still equals the player, and the victim and partial files read back as "minemine". Once these tests pass, the scratch folder disappears when each one ends.